The random-play benchmark keeps its own copy of the table that maps a square's piece code to a rule routine. It duplicates the one the click handler uses, and the two can drift apart without anyone noticing. The benchmark should pick rules exactly as the click handler does, from a single source, so that its timings stay representative of real input handling.

Right now the benchmark defines its own Regel pointer-to-member type and a seven-entry kRegels array (pionw, pionz, loper→loperz, toren, paard, koningin, koning). In kies it walks that array for each piece and takes the first entry whose text the square's code contains, or nullptr. The click handler in Invoer::Tegel_MouseUp has kDispatch in an anonymous namespace and does the same first-match search inline. The two tables happen to agree today, but the comment "the click handler's own choice of rule" is only a promise. Entry order also matters, because matching is by containment: "koning" has to come after "koningin" so a queen code isn't taken as a king. A second copy can get that wrong quietly.

I'll move the lookup into a regel_voor(std::string_view) that the input module exposes, with Regel declared in its header. It returns the first matching rule or nullptr, and the click handler uses it too, calling the rule only when it is non-null, which is the same as its old loop. The benchmark then includes core/invoer.h, drops its array and its array and string_view includes, and calls regel_voor. I'm not making kDispatch public because that would expose the table's layout when the callers only need the result. A test should check that the lookup keeps first-match order, that koningin codes resolve to Regels::koningin, and that an empty or unknown code gives nullptr.